Writing one part of the party state back into a StateBuffer fails for weapon parts. PartyModel::writePart looks up a character from the part's index before it checks which kind of part it is, but a weapon part's index runs to 7 and does not name a character. Writing a weapon with a high index therefore goes wrong. Every part kind should write correctly, and the per-character parts should behave exactly as they do now.

At the top of writePart I cast part.index to Character and bind `one` to character(who) before the switch on part.part. That is fine for Name, Experience, Points, Status, Level, WeaponSkills and MagicSkills, where the index really is a character. Other parts such as Items, and the weapon case, reuse the index for something else. A weapon's index goes up to 7, which is probably past the last valid Character. So the eager lookup runs character() with an out-of-range value even though that branch never uses the result. Depending on how character() is written, this can assert or read outside its storage.

The simplest fix is to make the lookup lazy. I can turn `one` into a small lambda that returns a const PartyCharacter reference and call one() only in the per-character cases. I could instead repeat character(who) in each case, or add a guard before the switch, but a guard would have to list which parts are per-character. The lambda keeps every call site short and stops the lookup from running anywhere it is not needed. The cast itself stays eager. It only converts an integer, and the non-character branches never pass who on. I'll add a comment that says index names a character only for some parts.

A test should write a weapon part with index 7 and check that nothing faults. It should also check that writing each per-character part produces the same buffer contents as before.